The concentration profile window cannot be zoomed. Users who want a closer look at part of the curve, such as the region near the target concentration or around Le, can only view the whole profile. The window also always shows feet and mg/L, even when the rest of the application uses SI units or µg/L. I want three things. The mouse wheel should zoom in and out around the pointer. Dragging a rectangle should zoom into that region. "Reset Zoom" should bring back the whole profile. Distances, concentrations, axis titles, legend entries and pointer read-outs should all follow the chosen units.

Right now `ProfileChartView::load` reads samples from the workbook in feet and mg/L and appends them to the series unchanged. The axis titles are hard-coded to "(ft)" and "(mg/L)". The legend strings for the target and Le and the tooltip built by `valuesNear` are hard-coded the same way. The chart view has no rubber band and does nothing with the wheel, so the only thing a user sees is the whole profile, laid out by `applyNiceNumbers` on the distance axis and the log range on the concentration axis.

For units, `fromModel` and `unitName` now take a `UnitChoice` that covers the system and the concentration unit. The cleanest place to convert is at load time. I keep the raw samples in `samples_` and convert each point before appending it, both for the workbook curve and for the exact solution. Because of that, the lowest and highest bounds used to size the log axis come out in display units too. The target value and Le get the same treatment. The target line's end point is moved to the axis maximum after layout, and it has to reuse the converted y of its first point rather than `references.target`, or it would slope when units are µg/L. The Le series variable clashes with the converted `le` value, so I rename the series to `marker`. `setUnits` stores the choice and reloads only when it actually changed and a file is linked. That probably depends on `UnitChoice` having an equality operator, which still needs a look. `valuesNear` reads the plotted points, which are probably already converted, so it only needs the unit names instead of the literals.

For zooming, the simplest route is to turn on `QChartView::RectangleRubberBand`. That gives the left-drag rectangle, and, as far as I know, a right-click zoom-out step for free. I don't want to write my own drag handling. The wheel is different. QChart's plain `zoom(factor)` zooms about the plot centre, and I want the point under the pointer to stay put. So `zoomAbout` maps the view position into chart coordinates and builds a rectangle shrunk by the factor, keeping the pointer's offset from the plot edges in proportion. It then hands that rectangle to `zoomIn`. Working in pixel space means the fixed point also stays fixed on the log axis. `resetZoom` is just `zoomReset`.

In the event filter, a wheel event on the viewport turns `angleDelta().y() / 120` into whole notches and zooms by 1.25 raised to that power. The filter consumes the event even when the count is zero, so the view never scrolls instead. Whole-notch division means high-resolution touchpads that send small deltas do nothing. I accept that for now. The `!(factor > 0)` guard in `zoomAbout` also rejects NaN, and there is a guard for a missing chart.

Each `load` builds a fresh chart, so a unit change also drops any zoom. That seems reasonable, since the old zoom rectangle would be in the wrong units. The header comment has to describe the wheel, drag and right-click behaviour, and the header needs the include for `run/Units.h` and a `units_` member.

Tests should send a synthetic wheel notch at a quarter of the plot width. They should then check that the distance span shrinks by exactly 1.25 and that the distance under the pointer is unchanged. Next, they should drag a rectangle and check that the axis narrows to roughly the dragged distances, then reset and check that the whole span is back. A separate check should switch to SI or µg/L and verify the axis titles, the target and Le legend text, and the tooltip units.